Edits made since the last full save are lost if the program is killed or crashes, because startup never applies the pending change files beside the master file. On load they should be applied; a damaged one should be reported with a pointer to the recovery documentation. The files should then be folded into the master file, and exit should do the same whenever any remain.

Right now `loadDocument` only carries a comment saying the journal of changes is replayed, and never replays it. `saveAll` calls `zolt->writeData`, which probably writes only the master file. `shutDown` saves only when `cl.saveAtExit` is set or `getKeys().IsChanged()` reports a change. So leftover journal files are ignored on load and can survive exit. I want load to call `incsave_readFiles` and treat a negative result as corruption. In that case I show the error text with the recovery hint and return -1. When it returns 1, meaning changes were applied, I save immediately so the journal is folded in.

`saveAll` should go through `incsave_compact`. That probably writes the master and removes the journal files only after the write succeeds, which is what the existing comment on `saveAll` promises. A failed compaction after replay is not fatal: the journal stays and is replayed again next start. `shutDown` must also save when `incsave_getNrOfFiles()` is nonzero, so pending files don't linger.

Tests should pin down three things. Replay followed by compaction leaves the master file updated and the journal files gone. A corrupt journal makes load fail with the message. A failed master write keeps the journal files.